The ASPI status codes are written out in several places. The status-name tables list them as bare hex numbers. The result checks keep private copies for "busy" and "selection timeout". The SG_IO layer defines its own host-adapter codes. A reader cannot tell which code a number stands for, and a wrong digit in one copy would go unnoticed. Every status should be named once, in the ASPI interface, and used by that name everywhere, with the wording and behaviour of messages unchanged. Separately, `ConnectErrorFromText` is an unneeded reverse lookup and should be retired from the public interface.

Right now this file describes command results with three tables: request-block statuses, host-adapter statuses and SCSI target statuses. Each entry pairs a raw number such as 0x11 or 0xE6 with its text. `Ok`, `Outcome`, `Describe` and `Advice` already compare against named values like `tarnscsi::aspi::SS_COMP` and `HASTAT_DO_DU`. `Advice` is the exception: for selection timeout and a busy target it uses two file-local constants, `kHostSelectionTimeout` (0x11) and `kTargetBusy` (0x08). In the SG_IO code, the status header carries its own `kHaStatWaitTimeout`, `kHaStatBusReset`, `kHaStatParityError` and `kHaStatPhaseError` as literals. Its `kHaStatCommandTimeout` is just an alias for the ASPI name.

So the same numbers have several owners. The tables, the private constants and the sg header each restate what the ASPI interface defines. Nothing checks that they agree, and a bare 0x14 or 0xE9 tells a reader nothing. I want aspi.h to be the single definition and everything else to refer to it by name.

I considered gathering the leftover sg literals into a small shared header. That would only create another owner, though, and the codes belong to the ASPI interface. So the tables get rewritten entry for entry with `aspi::SS_*`, `aspi::HASTAT_*` and `aspi::STATUS_*` names, in the same order and with the same texts. The two private constants go away in favour of `aspi::HASTAT_SEL_TO` and `aspi::STATUS_BUSY`. This file sits inside the `tarnscsi` namespace, so the existing `tarnscsi::aspi::` qualifiers can shorten to `aspi::` for consistency. In the sg mapping, the wait timeout becomes `HASTAT_TIMEOUT`, which the host table already calls "timeout" at 0x09. Bus reset, parity error and phase error take their ASPI names too. I still need to check that aspi.h defines every name the tables use, with exactly the old values, and how each one is spelled (for example `SS_BUFFER_TO_BIG`). I also need to confirm that the constants' types fit the `StatusName` code field without narrowing.

`ConnectErrorFromText` maps a module message back to its error. It is ambiguous: both "" and any unknown text come back as `kNone`. Since this is a public interface, I need to check for callers across the project before deleting the function and its declaration. `ConnectErrorText` and `ConnectAdvice` stay as they are.

Other changes go with this. The sg status header no longer needs to include aspi.h for its own definitions. Any file that relied on getting aspi.h through that include probably needs its own include now, which I need to check. The commands header is moving, so this file's include becomes "camera_commands.h", and I need to confirm the header exists under that name. The connect-error test loses its round-trip checks.

The tests should show that no user-visible wording changed. The forward texts of the known connect errors must stay the same, and `ConnectErrorText(ConnectError::kNone)` must still be the empty string. A selection timeout must still produce the advice about power, cable and termination. A busy target must still produce the busy advice rather than the generic retry advice. The host-status names must read as before, for example "selection timeout" and "data overrun or underrun". On the sg side, each midlayer code must map to the same ASPI byte it produced before, so that a bus-busy result is still reported as a plain timeout.